In a font wider than the design's, label text gets clipped. The colon of "住　所：" is cut off, and so is the closing bracket around the result options. Only labels explicitly marked get squeezed to fit. Every label's text should fit its width so that nothing is ever cut off, whatever font is in use.

Right now applyTo calls fitToWidth only on a QLabel whose "fitWidth" property is true. That property was meant for the bracket pair laid out with spaces narrower than this font's full-width space. Any other label whose text runs wider than the design's label, like "住　所：", just gets cut at the right edge. I could go on tagging each affected label with fitWidth, but which labels overflow depends on the font, so there would always be another one. Calling fitToWidth on every QLabel is simpler.

This relies on fitToWidth leaving a label alone when its text already fits. I need to confirm that against its loop, because otherwise every label in the interface gets re-spaced. The fitWidth line and its header comment go, and the comments on fitToWidth should explain the general case. Any place that still sets fitWidth should probably be cleaned up too. A test should check that a label which fits keeps its font spacing unchanged, and that an overflowing label ends up no wider than its width.